Indexed byte and 32-bit integer access on a binary block misbehaves at the edges. Reads at a negative index, past the end, or over a partial trailing integer should return zero for the missing bytes rather than fault or read garbage. Writes past the end should grow the block, filling the gap the way a resize does, and writes at negative indexes should be ignored. Scripts rely on these semantics.

A block made with size 8 and fill byte 7, then resized to 6, is the case I want to get right. Integer 0 is intact. Integer 1 has only bytes 4 and 5 left, and it should read as 0x0707: the bytes are assembled little-endian, and the missing high bytes count as zero. Integer 2, index -1 and INT32_MAX should all read 0. The INT32_MAX case matters because multiplying the index by four overflows a 32-bit int, so I compute the byte offset in a wider type before doing any bounds check. Byte reads follow the same rule: 5 gives 7, while 6 and -1 give 0.

Writes grow the block instead of failing. I grow through the existing Resize path, so new bytes take the block's fill value rather than zero. The test pins this by checking that byte 8 is 7 after writing byte 11. Writing -2 into integer 1 should bring the size back to 8 and store 0xFE through 0xFF in little-endian order. Negative-index writes of either width should leave the size at 12. This probably touches the scripting bindings too, which still need a look.